When a model names texture files that cannot be found, the user gets no word about them. When rendering a picture for a file manager takes too long, the run can hang with no end. Both cases need a clear, translatable message so users know what went wrong.

The strings header holds the translatable messages. File messages take the form of AboutFile entries with a %s slot, such as kCannotOpen and kTruncated. Plain messages are const char arrays. Two messages are needed. The first reports textures a model names but cannot supply. Import is going to gather those names and show them as a single warning. The list is shortened past a few entries, and control characters in the names are replaced. So the %s here is one or more texture names, taken as the file gives them. That needs a TRANSLATORS note, because it differs from the other AboutFile entries, where %s is our own file.

The second message is for the offscreen renderer's time limit. When the alarm fires, the handler writes this text and exits with status 1. It has no argument, so a plain char array fits. Because only write and _exit are used inside the handler, the text is translated before the alarm is armed. Tests should check that a missing texture produces the warning. They should also check that a tiny timeout on a large model gives exit status 1 and this message on stderr.